After a Carte Vitale reading, the attestation PDF can only be opened. Users cannot print it straight to the default printer, and failures should be explained in French. The PIN lives in process memory during a reading, so a crash must never write it out to a core dump file.

This header declares the platform interface that the rest of the program uses for desktop services. Today it can open a document with the desktop's default program, but it cannot print one. It also offers no way to stop the process from dumping core. The print button has to go through this interface so that it can be tested and faked. So I'm adding a pure virtual printDocument that returns an empty optional on success, or a French reason when printing fails. The print handler can put that reason straight into its message box, which avoids a bool plus a separate error channel.

disableCoreDumps gets an empty default body instead of being pure. Platforms without such a knob need nothing, and existing fakes keep compiling. The Linux platform and the forwarding wrapper override it. The console reading then calls it before the PIN is read.

Every concrete implementation needs printDocument, including test fakes. That probably means several files still need a look. A test should check that a fake's printDocument reason ends up in the error message. It should also check that a missing or empty attestation falls back to the open-PDF path.